In a grid's in-place editor, Up and Down always leave the cell, even when the cell shows several wrapped or multi-line lines of text. They should move between the editor's own lines, and reach the grid only from the first or last line, so that multi-line cells can be edited comfortably.

The base in-place editor class keeps SetCaret and Lines private. SetCaret moves the caret, optionally extending the selection. Lines gives the start and length of each shown line, breaking at the format width when WordWrap is on. The derived TExInplaceEdit needs both. It has to find the caret's current line, step to the same column of the line above or below, and report false on the first or last line so the key falls through to the grid. It also has to extend the selection when Shift is held. Rather than copy the line-breaking logic into the subclass, I move both declarations to the protected section. Copying would drift from the drawing code's idea of a line, and making them public would expose internals to every caller.

The derived editor also has to start with the grid's WordWrap, or Lines will not match what the cell shows. A test should put the caret on a middle line and check that Up and Down move within the text. It should also check that on the edge lines the key still reaches the grid, and that Shift extends the selection.